When the update check offers a newer release and the user clicks to download it, a failure to open the download page goes unnoticed. It only shows up in the log. The user should be told with a warning that the download page could not be opened.

Right now, after the "newer release" alert returns the first button and offerDownload is true, UpdateCheck::showAlert calls openUrlWithString with options_.downloadPageUrl and forgets about it. The opener starts xdg-open. If the process fails to start or exits non-zero, it only logs "openUrlWithString:failed". The user clicked a button and sees nothing happen. The Help menu actions in AppDelegate have the same gap, so a single shared helper makes more sense than wiring a separate failure callback into each caller. I'll route this call through openUrlOrWarn from FailureAlerts. Its message is "The download page could not be opened". That also lets me drop the direct DesktopOpen include here.

The warning should match the app's look. I'll pass appearance_ when it is set and std::nullopt otherwise, so an UpdateCheck without an appearance source still works. The failure can arrive after the process exits, which is after showAlert has returned. I need to check that the helper shows its warning on the main queue. A test should pin two things. A failing opener must produce exactly one warning with that text. Choosing "Later" must open nothing.